The text fields in Settings, namely SkinPath, LyricsPath and FontName, are raw C strings. Anyone setting them, whether in code or in tests, has to go through a copy helper, and anyone reading them has to check for null by hand. That is awkward and easy to get wrong. These fields should behave like ordinary optional strings, so they can be assigned directly and read without manual memory handling.

Right now the render tests set `settings.SkinPath` with `assignString(..., path.c_str())`, and they include "utils/Text.h" for that reason alone. The lyrics tests do the same for `LyricsPath`. On the reading side, `TitleBanner` tests `settings.FontName` as a pointer, and it also copies the title and artist through `titleCopy`/`artistCopy`/`freeText` just to build the banner text. Settings fields that own `char*` buffers make every caller handle the allocation themselves. I am turning them into `std::optional<std::string>`, so that "not set" stays distinct from "set to empty". That matters because `loadSkin` with no SkinPath has to keep returning 0.

Code that still needs a `const char*`, such as `loadBitmapFile` and the `faceFor`/`faceForText` calls, will go through `textOrNull`, so an unset value still arrives as null. Those source files now include "utils/Text.h", and the tests stop including it. `TitleBanner::isStale` reads `FontName->c_str()` when the field is set and otherwise compares against "". `redraw` uses `value_or("")`. In this file the tests simply assign the string: a nonexistent skin path returns 0, and a real bitmap at width 1000000 still loads with `skinImage.width` capped at `kMaxBufferWidth`.